The self-update script renames the running launcher out of the way, then renames the downloaded file into its place. If that second rename is refused, for example because a virus scanner is still reading the download, no program is left under the launcher's name and the player is stranded. In that case the old launcher should get its name back.

Today BuildUpdateScript writes a short delay, then a rename of exePath to kBackupExeName, then a rename of newPath to exeName, then a line that starts exePath again. Renames are used rather than copies because a running program can be renamed but not overwritten, and a second launcher may still be open. The weak point is the second rename. If it fails, the first has already succeeded, so exeName no longer exists and the final line has nothing to start. I will chain a fallback with "||" onto that same line, so it runs only when the rename of the download fails. The fallback renames the backup back to exeName.

The fallback has to name the backup by its full path, because it now sits in the launcher's directory. I build backupPath from exePath up to and including the last backslash, found with LastCharacter so that a lead-byte trail is not mistaken for a separator. When there is no backslash, backupPath is just kBackupExeName. The whole line still passes through EscapeForScript.

If the first rename itself fails, the fallback will probably fail harmlessly too. Whether a leftover backup from an earlier update blocks the first rename still needs a look. Tests should check the exact script line for a full path, for a bare name, and for a path whose lead byte is followed by a 0x5C trail byte.